The roll holding torque and the kind-10 holding torque are computed privately inside the trms speed-pattern calculation: one as a local helper, one as an inline expression. Other code cannot reuse them, and copies could drift. These calculations should be shared without changing any result.

Today `RollHoldingTorque` lives in this file's anonymous namespace. It computes I(20)/2000 * I(19) * X(22) * X(23) * rt::Div(1, I(10)), stores the rounded value in R(303), and builds the F(278) formula text from `gRatioText` and `gGearRatioText`. The kind-10 branch of `CalcTrmsSpeedPtn` multiplies I(154) * X(22) * Div(1, I(10)) * Div(1, R(68)) * X(23) inline. This follows the wider cleanup in which `Text` and `WithoutCode` are taken out of per-file copies and shared.

I am moving `RollHoldingTorque` out of the anonymous namespace, unchanged, so other code can see it. I am also giving the kind-10 expression its own named function, `Kind10HoldingTorque`. I am not rewriting either formula at the call site. The roll version must keep its R(303) and F(278) side effects. The kind-10 version should stay free of side effects and keep the same factor order, so floating-point results match. This file then needs the shared declarations. Tests should pin th for kind 3, R(303) and F(278) after a kind-3 run, and t10 for kind 10, including a zero I(10) or R(68) going through rt::Div.